When a disk fills up while the program saves its settings on exit, the existing zosys.dat must stay exactly as it was. The user must get the "zosys.dat save error!" warning, and no partial or temporary file may be left behind. Nothing checks this today. A half-written file would silently lose every saved setting on the next start.

The settings tests already check a write that fails outright and leaves no files in the folder. They do not cover a write that opens fine and then fails partway, which is what a full disk looks like. I'll start the window from a known saved file and change a setting with Dimmar_Click so the exit has new content to write. Then I cap the file size at ten bytes, so the save gets past opening and fails mid-write.

The size cap is per process and would outlive the test, so I run it inside EXPECT_EXIT. The child reports through its exit code and leaves with ::_exit so no teardown runs there. The child must see exactly one box with the exact error text and ended set. Back in the parent, I check that zosys.dat is byte-for-byte the saved file and that it is the only file in the folder, so no leftover temporary copy. The same size-limit helper probably serves the params save tests too; its signal handling still needs a look.